The simulated controller's flatview extension always answers a camera's aggregated status and rays_max_intensity polls with zeros. The "2dmon" monitor lines it sends during a measurement show markers with an intensity at the same time. The 2D monitor therefore sees two views of the cameras that disagree. These polls should follow the simulated measurement, so that the status matches the monitor lines. A value a test sets explicitly should still win.

Right now setCameraDefaults stores "0 0 0.000 0 0.000" as each camera's aggregated status and "0.000" as its rays_max_intensity. Those stored parameters answer the polls whether or not tracking runs. The data lines, meanwhile, carry the markers set through ControllerSim::setMarkerCount. Fixed defaults cannot track the measurement, so I'll drop them. In their place, a command handler registered in simarea::flatview computes the reply. While the state is "mea", every camera reports all markers as rays and used rays, with the lines' intensity for that camera (simMonitorIntensity), and state 0 and value 0. Otherwise it reports zeros.

The handler must step aside in several cases: wrong word count, other parameters, a camera number outside 1 to number_of_cameras, and a camera where a stored parameter already exists. The last case keeps setAggregatedStatus working as an override, for example with four values for an old camera. Unknown cameras such as c05 then fall through to the normal error. The header comment and the setAggregatedStatus comment need rewording to match. A test should check zeros before start and normalisation of "c2" to "c02". It should also check that polls agree with the newest 2dmon line per camera once tracking runs, even with many markers.